Tests now pick up whatever world files the machine's player has, and they also inherit whatever world folder an earlier test left behind. Results then depend on the machine and on test order. Every test should start from a known state: the built-in world only, no world files, and no world folder. A test that sets only the user-data folder should still find the explored map and the error file there.

InstallQuietHooks is the common reset every test goes through. Today it clears InGame and installs the quiet configuration, world and premium-window hooks, but it does nothing about the world list or WorldDirectory. Since worlds can now come from files, a test inherits the set of worlds from the real machine or from an earlier test. It also inherits a leftover WorldDirectory, which probably redirects the explored map and the error file away from the user-data folder the test set. So I reset both here. I call LoadWorldsFrom with an empty TWorldFolders and no chosen world, which leaves the built-in world alone, and I blank WorldDirectory.

Resetting here rather than in each fixture means every test gets the reset for free. Fixtures that change directories still save and restore them. The dialog harness does this for ProgramDirectory, WorldDirectory and CommonDirectory, and the user-folder helper now saves a fourth slot for WorldDirectory. Tests should check that, with only UserDirectory set, the automap and error-file paths resolve under it.